When the controller applies a preset or recognises which listed preset a state is, it takes each Param's value text as it is. Out-of-range numbers are not held within the parameter's range, and non-finite numbers are applied anyway. A Param with no val attribute also counts as setting a value. The controller should treat preset values the way the DSP side does, so that the two sides agree.

Right now ResolvePresetParam returns the parameter together with controllerRawFromText's bytes for the text. ApplyParamForm then writes those bytes with SetField, snapshots them, and publishes the change. ListedPresetOf compares writtenText of those bytes against the state. So a float of 5 for a 0..1 parameter goes in as 5, a NaN is stored, and a Param lacking "val" becomes an empty-string value. The DSP side clamps these values or skips them, so the controller drifts from it.

I'll make the raw value optional in ResolvePresetParam's signature and move the conversion into the parameter itself. That way it can clamp float, double, and non-enum int to the range and return nothing for a non-finite number. I'm doing this per parameter rather than inside the free text conversion because the range lives on MpParameter. Enum ints stay unclamped.

Callers have to cope with the empty case. ApplyParamForm skips SetField, SnapshotValue and PublishChange when there is no value, but it keeps the MIDI handling. ListedPresetOf ignores parameters that have no value. PresetParamValues and ApplyParamForm skip Params without "val".

Tests should pin a few cases: an out-of-range float and an out-of-range int get clamped, NaN and infinity leave the value unchanged, a reversed min/max range still clamps, and a missing val sets nothing.